Today a computer that is signed in without the account's key still shows an ordinary status in the device list, such as online, connecting or now playing. Its row still offers push and pull, even though that computer could not open anything sent to it. The row should say "Not verified yet" with a yellow dot and not look like it is playing. In place of push and pull it should offer to verify the computer, but only when this computer holds the key and can share it.

Right now `statusOf` picks the row status from presence and discovery alone: an offline device during discovery reads as connecting, and so on. `isPlaying` only asks whether there is a `nowPlaying` value and the device is not offline. `presentButtons` sets `showsPull` from `isPullable()` and `showsPush` from `context.canPush`. None of these look at `device.isUnverified`. An unverified computer that reports a song therefore looks like it is playing and shows both transfer buttons. The coordinator refuses those transfers anyway, so the buttons lead nowhere and nothing on the row tells the user what to do next.

I'll make the unverified check the first branch in `statusOf`, ahead of the discovering and offline cases. Being unverified matters more than presence, since an unverified device can't play what it is sent whether it is online or not. `isPlaying` also gets `!isUnverified`. In `presentButtons`, push and pull get the same guard, and `showsVerify` is set only when the device is unverified and `context.canVerify` is true, because a computer without the key has none to share. `verifyHelp` names the device. The accessibility label should pick up the new status text, which probably happens already through the row status, but that still needs a check.

The tests should cover both the online and offline cases with a song playing. They should check the status text, the yellow dot, that push, pull and playing are all off, and that verify appears only when `canVerify` is true. They should also check that a verified device keeps push and never shows verify.